The payment screens' code has drifted from the house formatting style. Some lines run past the column limit, some if/else branches share a line with their condition, and some function bodies are squeezed onto one line. I want this file brought back into line with the others so the payment flow reads consistently and reviews aren't cluttered by style noise. Behaviour must not change.

In this file the `doPay` callback in `payByAlipay` declares its parameters on one line that runs past the column limit. Its body puts `if (error) ... else ...` on single lines. `isConfirming` is written as a one-line body. The logic is fine. A cancel or failure from the payment app shows the app's message, and success goes to `awaitServersWord`. `isConfirming` reports whether `poll_` exists and is running. So the job is only reflowing. I wrap the lambda parameters, give each branch its own line, and give `isConfirming` a normal braced body. The same cleanup probably runs through the sibling pay screen, the result poll, the order centre and a couple of tests, so they read alike.

I will not restructure the callback. I keep the early return on a dead weak pointer and the error-versus-success branch exactly as they are, because nothing here is meant to alter flow. No new test is needed. The existing tests for Alipay cancel, failure and success-then-server-confirmation should still pass untouched, and that is what confirms the change is cosmetic.